The console header makes every file that includes it pull in the atomic header and exposes a shared global flag that any code can write directly. The interrupt key should still end an on-screen progress line before printing its note, but that state should belong to the platform part and be set only through the console interface.

Today the header declares an extern std::atomic<bool> progressonscreen in the portable section, next to showprogress and clearprogress. Every includer therefore gets the atomic header, and the flag's type and storage are part of the interface. The only reader is the interrupt handler, which lives in the platform files (console_posix.cpp, console_win32.cpp). So the state belongs there, next to the other things the handler consults, such as the guarded socket bytes.

I am replacing the variable with a plain function, progressshown(bool), declared in the platform part beside guardsocket and installinterrupthandler. Each platform file then keeps its own storage, probably still something the handler can read safely, such as an atomic or sig_atomic_t. The portable showprogress and clearprogress, which probably set the flag today, need to call the function instead, and any other direct uses of progressonscreen need the same look. Both platform files must define the function, or linking fails. A test should check that pressing the interrupt key while a progress line is up still puts the note on a line of its own, and that without a progress line no extra line end appears.